Text that isn't valid UTF-8, such as a file name or argument with stray bytes, can't be shown to the user today: the strict conversion just fails. Messages and displays need a readable wide string anyway, with the bad bytes visibly marked rather than the whole text lost.

Today the only conversion to UTF-16 is ToUtf16, which returns false when the input isn't UTF-8 or holds an encoded surrogate. That is right for paths, because such text cannot name anything on this system, and LongPath relies on that refusal. But code that only wants to display text has nothing to fall back on, so a bad byte means nothing gets shown. I don't want to loosen ToUtf16 itself, since the path code depends on its strictness.

Instead I'll add a separate display helper. It tries ToUtf16 first, so valid input converts exactly as it does now. On failure it calls MultiByteToWideChar with CP_UTF8 and flags 0, sizing the buffer first and then filling it. As I understand it, without an error flag Windows puts U+FFFD in place of invalid sequences. The header also needs a declaration. Callers that show messages probably need moving over, which still needs a look. A test should pin down three things: valid UTF-8 comes out identical to ToUtf16, invalid bytes come out as U+FFFD, and empty input gives an empty string.